JSON escaping of UTF-8 text takes the slow route whenever the text has any byte at or above 0x80. A single accented letter, CJK character or emoji sends the whole string through a round trip to QString. Function execution responses with international question text hit this constantly. Valid UTF-8 of any kind should be escaped straight from its bytes. The output must stay byte-for-byte identical to what the JSON writer produces, and a hostile-request test should prove it for non-ASCII answers.

Today appendJsonUtf8 checks whether any byte is 0x80 or above. If one is, it converts the text with QString::fromUtf8 and hands it to appendJsonString. Only pure ASCII takes the byte loop. But in valid UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so none of them can be a quote, backslash or control character. Only the ASCII bytes ever need escaping. Copying the other bytes through unchanged should match what appendJsonString writes after re-encoding, as long as the input is valid. So the right gate is text.isValidUtf8(), not "is it ASCII". Invalid input still goes the long way, where fromUtf8 replaces the broken sequences, and that keeps current behaviour for malformed data. I could try to handle replacement inline, but that duplicates Qt's decoder rules for little gain. I also reserve space up front, the text size plus an eighth plus the two quotes, so the escapes rarely force a reallocation.

The test has to pin down byte equality with phpJson on a real execution. I file a bank question whose text mixes a Latin-1 letter, CJK, an emoji, U+2028, a slash, double quotes, a backslash and "</script>", with a tab in the subtopic and a slash in a tag. When a database URL is set, I wait until the function's index has seen it. Then I run a globalBank search and check that the response body equals phpJson of its parsed form, and that the question round-trips exactly. U+2028 and "/" matter most, because whatever appendJsonString does with them must match byte-for-byte.